Diagnostics jump, coordinate entry and the settings file each read decimal numbers with their own code, and the rules differ slightly between them. A number in a diagnostics line should be read by the same rules the rest of the generator uses, so the same text always gives the same value wherever it appears.

Right now `diagnosticsNumbers` cuts the line into runs of digits, '-' and '.', then hands each run to a local `readPrefix`. That helper tries ever-shorter prefixes with `std::from_chars` until one parses completely, and gives up as soon as a prefix has no digit left. It works, but it is a third reader next to `parseDecimal` in the settings code and `number` in navigation, and each follows its own rules. I am moving decimal reading into one shared model header, with a whole-text parser and a leading-prefix reader. Here I replace `readPrefix` with the prefix reader and keep a number only when its consumed length is above zero.

The shared reader should keep what the old loop did for the runs this scanner builds: "1.2.3" gives 1.2, "5-" gives 5, and "-", "." or "--" give nothing. A test should pin those cases, plus a leading minus and a bare fraction like "-.5", so both readers agree. The `<charconv>` include goes, and navigation and settings change to use the shared header too.